Loading the game's fonts at start-up is slow. Before each font is accepted, it is checked that it can draw every character the game writes with it. That check reads back the rendered glyphs to look for ink, and with the glyphs held on the graphics card each read-back stalls. Start-up should stay just as strict about rejecting a missing, irregular, or incomplete font file, but it should no longer pay this noticeable delay before the game window is usable.

Today LoadGameFont loads FONT_PATH with al_load_font under whatever the current new-bitmap flags are, which normally puts the glyph bitmaps on the graphics card. It then runs FontDrawsEveryCharacter on that same font and destroys the font if the check fails. The check draws each character and inspects the pixels for ink. With video bitmaps, every inspection forces a read-back from the card, and over all the characters that wait adds up to roughly a quarter of a second at start-up.

My plan is to run the check against a separate copy of the font loaded with ALLEGRO_MEMORY_BITMAP. Its glyphs are then in system memory and reading them is cheap. Only if that copy passes do I load the real font with the current flags for drawing in the game. I wrap the flag change in a small helper that saves and restores al_get_new_bitmap_flags, so the global state never leaks into later loads. I could keep the memory font and convert it, but loading the file twice is simpler and leaves the game font exactly as it was before. The IsRegularFile guard now returns early. A null memory load counts as failure, and the memory copy is always destroyed. A test should still pin down that a missing, irregular or incomplete font yields nullptr and a good font yields a usable font. Ideally it would also check that the new-bitmap flags are unchanged after the call.